In the table-driven StrangeHammer test, a failing case shows which pointer position it came from only by having the coordinates streamed onto each assertion separately. The failure context should be attached once for the whole case, so every check inside it is labelled the same way and a new check cannot silently miss the label.

The test StartsAtTheOppositeEdgeWhenThePointerIsAtOrOutsideAnEdge loops over Case entries. For each one it runs the title, places the pointer, presses a key and checks where ImgBou ends up. Today each of the two EXPECT_EQ calls streams c.pointer.x and c.pointer.y to say which case failed. That context is repeated on every assertion, and any assertion added later could leave it out. It also does nothing if a failure comes from inside the harness. A SCOPED_TRACE at the top of the loop body labels everything within that iteration, including failures raised in helpers, so the per-assertion streams can go.

The trace text has to be built from std::to_string of both coordinates. That makes cases such as {-400, 2000} and {3000, -10} readable, negative values included, and it keeps the x,y order the old message used. Other test files are being moved to the same SCOPED_TRACE style, so this keeps them consistent. The expected hammer positions stay the same, so no behaviour changes and nothing else needs to follow.